The remember-state setting is read in two places with two different spellings ("Init"/"Init" and "init"/"init"). Each caller also passes its own default, even though everyone wants the same one. That makes it easy for the options dialog, the start-up and the close to drift apart. I want one reading of the flag that defaults to on when orvan.ini is missing or damaged. The options dialog's slot should also follow the lower-case naming used for slots elsewhere.

Today the options dialog calls ReadInitFlag(folder_, true), and start-up calls the same function with true. The close goes through ReadInitFlagForClose with "init"/"init". Because section and key names match in any letter case, both functions read the same entry, so the second one adds nothing but doubt. Every caller passes true, and start-up carries a comment explaining why. I am folding both into a single ReadInitFlag(folder) that reads "Init"/"Init" with the default fixed at true. The reason for that default moves into the header comment: a lost orvan.ini must neither start empty nor let the close write the empty design over the remembered one, and the dialog should show what the program will then do.

I considered keeping the parameter, but any caller that passed false would reopen the inconsistency, so I am dropping it. The other changes that come with this are the StoreLastState call, the RestoreAtStartup call and its comment, the declarations in the header, and the options test, which now calls the one-argument form. Renaming Confirm to confirm touches the declaration and the connect call. A test should confirm that after OK with the box unchecked, the flag reads false. Ideally another test should show the default is on with no settings file.